The birthday notifier reads data lines with its own private number parser and its own encoding enum, although the people side of the program already has both. Two copies of "how a data file writes a number" and "which encoding a file uses" can drift apart, so the notifier might read a name-length prefix or a notice-day count differently from the rest of the program. I want the notifier to share the common encoding type and number reading, so one data file reads the same everywhere and a fix to one reader reaches both.

Right now the line reader defines `leading_number` itself. It skips spaces, tabs and newlines, even between digits, and takes an optional sign, digits, a fraction and an exponent marked with e, E, d or D. It converts the result with `std::from_chars`. On overflow it returns ±HUGE_VAL, and on underflow it returns 0. Two places use it: the `^n^` name-length prefix in `split_data_line` and the notice days in `person_of`. The header also declares a `TextEncoding { kCp932, kUtf8 }` that only the notifier uses, and `char_length`, `split_data_line`, `person_of` and `to_display_text` take it.

The problem is duplication. The people module already has a numeric text reader and a file encoding type, and data files are meant to follow one format. A second parser is a standing risk: a change to blank skipping or exponent handling on one side silently splits how the two readers see the same file. So I drop `leading_number` and call the shared `numeric_value` from the people numeric-text header. I drop `TextEncoding` and use `FileEncoding` from the person table header. I could instead keep the local copy and add tests that check it against the shared one, or move the parser into the notifier and have people depend on it. The first still leaves two implementations. The second points the dependency the wrong way, since people is the more basic module.

With people headers now included, names in the notifier's namespace may collide. The struct `DataLine` is a generic name, and people now has a data file header of its own, so I rename the struct to `NotifierRecord`. For the same reason I rename `kCodeDigits` to `kNoticeCodeDigits`, because a person table constant with that name is plausible. I also reformat the `utf8_length` if/else chain onto separate lines. None of this changes behaviour. `char_length`, `skip_chars`, CP932 lead-byte detection and `to_display_text` keep their logic and only switch enum types.

The main edge case is whether `numeric_value` reads exactly what `leading_number` did. I still need to check several things: that it skips blanks inside a digit run, accepts a leading '+', treats d/D as an exponent, and returns 0 when no digits are present. I also need to check what it returns on overflow. `round_to_i16` receives that value plus one for the name end, and a huge or negative value must still end in the `kInvalidCall` error rather than something odd. A prefix such as `^-3^` must still be rejected by the `name_end < 1` check.

Other files have to follow. The header loses `TextEncoding` and `leading_number` and includes the person table header. The data-file reader moves to `FileEncoding`. Its header constant moves out to the shared place, and its header-end test no longer needs the encoding. The rule evaluation file picks up only formatting touch-ups. Every caller of `split_data_line`, `person_of` and `to_display_text` needs the new type names.

Tests should pin down the parsing seams. A `^3^` prefix with a name containing '^' should split correctly in both encodings, including a multibyte CP932 and UTF-8 name. A prefix with embedded blanks, such as `^ 1 2^`, should give length 12. A negative prefix should raise the error. Notice days written with a fraction, a 'd' exponent or leading blanks should round as before. A record without a rule should still give the defaults, and the 14 code digits should still read with short code text padded by zeros.